When a sub-home's last reference drops, ending it looks its parent up again after the sub-home's lock is released, instead of using the parent already seen under that lock. That starting read should come from locked state, so the teardown begins from a trustworthy parent.

In drop_ref, the count is lowered to zero under the sub-home's lock, and t->kub_parent is checked there. Both locks are then released (parent before child ordering), and end_unreferenced_subhome calls kui::parent_of(sub) to pick its starting parent. That lookup happens with no lock on sub held, so it is probably an unsynchronized read of state another thread may be changing. The loop already copes with the sub-home being moved or detached in that window, so the starting value only needs to be one that was valid at some point under the lock.

I will capture kub_parent into a local inside the if in drop_ref and pass it as a new argument. The function then starts its loop from that parent instead of reading it again. The declaration in the internal header changes to match, and any other callers still need a look. A null parent still goes down the detached branch. A test should drop a sub-home's last reference while another thread moves or detaches it, and check that it is ended in the home it actually sits in.